TEdit draws its own sunken edge (or, with Ctl3D off, a one-pixel window-frame border) inside its client rectangle. The field therefore reports a client area the size of the whole control, and anything that paints or measures the client area covers or counts the frame. The system's own edit control keeps that edge outside the client area, as non-client area. TEdit should do the same for both frame styles, so that it behaves like a native edit. Turning Ctl3D on or off on a field that is already shown should switch its frame correctly.

At the moment TEdit::Paint takes ClientRect(). With Ctl3D set, it draws EDGE_SUNKEN with BF_ADJUST. Without it, it frames the rectangle in clWindowFrame and insets by one. Only after that does it fill with Color() and draw the text. The edge is just pixels painted into the client area. ClientRect() equals the full control, and any client-area paint can overwrite the border. The fix is to let the window own the frame. CreateParams adds WS_EX_CLIENTEDGE when Ctl3D() is true and WS_BORDER when it is false. Paint then drops its edge drawing and simply fills ClientRect() and draws the text. I keep the text two pixels in from the edge, as the comment above Paint describes.

Window styles are fixed at creation, so changing Ctl3D on a live field has to rebuild the window. TEdit needs a CM_CTL3DCHANGED handler. It calls the inherited handler and then RecreateWnd() when HandleAllocated(). I also register that handler in StaticClassInfo and declare both overrides in the header. Recreating seems more robust than patching the styles with SetWindowLong and a frame-changed SetWindowPos. It reuses the path the framework already has. Whether the text and the focus state survive a recreate is worth a look.

The tests should pin down three things. With Ctl3D, ClientRect() is two pixels smaller on each side. The outer pixels, read in window coordinates via GetWindowRect rather than ClientToScreen, are clBtnShadow and then cl3DDkShadow. The existing selection-colour checks still pass. Without Ctl3D, the client area is one pixel smaller per side, the corner is clWindowFrame, and the next pixel in is clWindow. Switching Ctl3D back on a shown field restores the four-pixel inset.